A download whose transfer ends with no status from the server is treated as a success today, so the caller ends up with a missing or empty file and no error. Only a whole 200 answer should count as success. Anything else should raise a download error that says the server never answered.

Today DownloadToFile closes the file and then checks the outcome inline. It raises DownloadCancelled for a cancelled transfer, DownloadError for any status other than 0 or 200, an InOutError for a write error, and DownloadError when the transfer failed. Last, it reports a failed close. Status 0 slips through all of these checks, because the status check deliberately skips 0. A transfer that produced no answer but did not set `failed` therefore returns as if it had succeeded. I add a final check after the others: status 0 raises DownloadError saying the download ended without an answer from the server. The existing order stays in place, so cancellation, write errors and libcurl's own error text still take precedence when status is 0.

I also move the checks into tal_https_client::CheckOutcome, declared in the header. That lets a test drive HttpsOutcome values directly, which beats trying to make a live server produce a statusless transfer. The close failure stays in DownloadToFile and is now checked after the outcome. The test should cover 200 succeeding, bare 0 giving "without an answer", 0 with failed giving the error text, and 404. It should also show that cancellation and ENOSPC win over failed.